When "Last SN" is missing from the settings store, for example because someone edited the file by hand, the IC page label and the config dialog keep showing this copy's old serial number. The next part, however, gets the store's default, so the screen and the part disagree. Separately, if another running copy sets "Last SN" lower, or the store is rebuilt without it, this copy could hand out serial numbers it already gave. The display should always show the number the next part will actually get, and no serial number should be issued twice.

Right now RegFollowLastSn opens the key through CRegistryKey and updates g_nLastSerial only when the dword reads successfully. If the value is absent, the shown number silently stays stale. RegTakeLastSn, by contrast, counts on from the default in that case. The display and the take should work the number out the same way, so I'll have RegFollowLastSn inspect the store values with the same rules: absent means the default, and an unreadable value leaves g_nLastSerial alone. The second gap is a "Last SN" that sits below the numbers this copy already took. I want to record, per store path, what this copy reached, both through takes and through a successful RegSaveLastSn. When another copy overwrites our view with a lower value, takes should refuse and the display should not follow it. The operator clears that state by setting a number. A store that is saved anew without the numbers should probably get them carried in, so this case only bites when the file is edited in place. The header comments must state both refusals exactly.

Because the shown number may now equal the stored one, the config answer should store "Last SN" whenever the operator typed one, not only when it differs from g_nLastSerial. Tests should cover both editing routes. A file saved anew should show the carried 160, and one written in place should show 0. Typing the shown number and pressing OK should store it over a value saved meanwhile, and RegTakeLastSn(1) should then return it. Fixtures need the store primed with RegSaveLastSn, since the dialogs now read from the store.